The CLI tests each carry their own copy of a helper that parses a command's JSON output into an object and fails the test on a parse error. One copy even goes by a different name. There should be one shared helper with one name, so the copies cannot drift apart.

Right now the list, stats and shop-project test files each define a file-local ParseJson. A shared header defines the same body as an inline JsonOf, which the add-command tests use. All four do the same thing: call QJsonDocument::fromJson on the text, EXPECT_EQ the error against NoError while streaming the raw text, and return doc.object(). I want one definition in the common CLI test support source, next to RunCliIn and FixtureFolder, inside qv::test. Its declaration goes in the support header, with a comment saying a parse error fails the test. I keep the name ParseJson because three of the four copies already use it. The JsonOf callers get renamed.

The support source needs QJsonDocument and gtest so it can use EXPECT_EQ. The header needs QJsonObject for the return type. Each deleted local ParseJson copy lives in an anonymous namespace. Once those copies are gone, the calls should resolve to the shared qv::test function, with no ambiguity. I still need to check whether any other file defines its own ParseJson or calls JsonOf. I keep EXPECT rather than ASSERT, so that a bad parse still hands back an empty object and the test goes on to report the failed field checks. The existing JSON tests already cover this helper, so they only need to build and pass.